When the scan command runs the picture check, a file with a picture extension whose bytes do not decode as a picture disappears without a trace. It is missing from the listing, the report and the summary count, and the exit code still reports success. A user hunting for exactly that file never learns it was found. Such files should be named in the verbose log, listed in the report marked as dropped, counted in the summary, and reflected in the exit code.

Right now the picture-check pass in GetFileImages resets every entry the check turns down, and nothing remembers it. RunUndelete only sees the records that survived, so the totals and the JSON report never mention the dropped file. I want the scanner to keep a list of dropped pictures, each with its path and size, and to log each one. On NTFS the path needs GetDirPath when the record is not from an old MFT record. Files that a stop left unchecked are still skipped silently, because they were never judged.

In RunUndelete I add each dropped file to the found list as a FoundFile with dropped set to "no decodable picture". I return the count in ScanTotals.dropped and print it in the summary. Since these files are counted as found but never saved, the save-all path exits with the refused code. Tests should check "Found 3", the dropped suffix, the log line, the report entry, and exit code 3.